When a next version is announced and published ahead, asking the launcher to pre-download it on a machine where no game is installed yet should do nothing. It should not fetch anything from the next release, write pre-download state, or install the game. Instead it should exit with code 1 and tell the user that no game is installed to pre-download the next version for. Otherwise a fresh machine could end up with a half-made pre-download and no game to apply it to.

A pre-download only makes sense as a step ahead of an installed game: it fetches the next release's changes against what is already on disk. With nothing installed there is no base to diff against, so the run has to stop early. It should never enter the pre-download step that prints PreDlc, and it should not send any request under the next release's path. I probably need to make the pre-download path check for an installed game before it asks the next release for anything. On failure it should report "no game is installed to pre-download the next version for", exit with 1, and still print the "summary: stopped without finishing" line. Elsewhere the model's pre-download request is also refused while the flow's working steps hold the downloads, so the two refusals should behave alike.

The test sets up a v1 release, a derived v2 with only the assembly changed, the announcement and the ahead publication. It then runs the pre-download with no game directory. It should pin down the exit code, the error text, the missing PreDlc marker and the summary line. It should also check that neither the predownload folder under the update directory nor the game directory exists afterward, and that no recorded request starts with /next/.